The client-end test where a mod stops reading without saying anything is flaky on a loaded machine. It waits for exactly two connects and then checks that the final LastError is the write-timeout message. Under starvation, later reconnect attempts can happen or fail in other ways, so both checks break. The test should still confirm that the first live link was dropped because of the write timeout.

Right now the test waits until `State().Connects == 2` and, once the feeder is gone, checks that `State().LastError` equals "发送失败：超时". Both checks assume nothing happens after the first live connection drops. On a slow or starved machine the client can reconnect again before the check runs, so the count goes past 2 and `Eventually` never sees exactly 2. A later attempt can also fail for another reason and overwrite LastError. What I want to check is only why the first live link was lost, not whatever state the client ends up in.

I'll relax the wait to `Connects >= 2`. Instead of reading LastError, I'll capture logs by passing a vector and mutex into `Quick`, which probably means `Quick` needs to accept and wire up those optional log sinks. After `Stop`, I take the lock and find the first line starting with "已连上桥接模组", which marks the live connection. After it, I take the first line ending in "后重连" and expect it to equal exactly "发送失败：超时；100ms 后重连". That line ties the timeout to the first drop. I use ASSERT_NE on both searches so a missing line fails cleanly instead of dereferencing end. The `starts_with`/`ends_with` calls need C++20, and I add `<algorithm>` for `find_if`.